Reports have a few gaps. A generated PDF carries its title but never its author, even when the report sets one. The print preview is a fixed dialog, so a program cannot add its own commands, such as "save as PDF", next to "Imprimir". Rendering a long report spends much of its time laying out memo text. There is also no way to learn where each element landed on a page, which a test of positions or a speed comparison against plain QPainter drawing would need. All of these should be fixed without changing how pages look.

Today `GerarPdf` builds a `QPdfWriter`, sets the title, the creator (the author if one is given, else the title) and the resolution, and renders. The author reaches the PDF only through the creator field. This `QPdfWriter` offers no author setter and writes no `/Author` key, so the only fix inside this file is to patch the file after it is written. I put the writer in its own scope so the file is flushed and closed first. Then I reopen it, follow the last `trailer` to its `/Info` object, and insert an `/Author` entry right after that dictionary's `<<`. This shifts every later byte, so each xref entry of the form "oooooooooo ggggg n" whose offset lies past the insertion point gets the length of the insertion added, and so does the `startxref` value. I write the result through `QSaveFile` so a failure leaves the old file whole. Any failure to find the structure becomes the same "Não foi possível gravar o arquivo" error. The author must be a valid PDF string. Plain printable ASCII without parentheses or backslash goes in parentheses; anything else, including "Prefeitura (Núcleo)", goes as hex UTF-16 with the FEFF mark, which avoids escaping rules entirely.

The preview uses `QPrintPreviewDialog`. Its toolbar cannot be extended, and setting the zoom already needs `findChild` on its `QPrintPreviewWidget` plus a `QTimer` that defers a custom zoom. Rather than add more of that, I move the preview into a dialog of our own built around `QPrintPreviewWidget`. It has its own toolbar: "Imprimir", then whatever commands the caller lists in a new `acoes` vector in `OpcoesVisualizacao`, then page navigation. Each command receives the window as parent for its dialogs. `VisualizarNaTela` then only constructs and runs the window. As before, painting goes through `paintRequested` and uses whatever layout the printer holds. Maximised versus 900×700 and the initial zoom remain, handled inside the window.

On speed, every memo is measured twice. Pagination measures it through `AlturaFinal`, then `Pintar` calls `Calcular` with `CrescimentoMemo` again. Justified memos rebuild a whole `QTextDocument` each time. I cache the growth in a mutable hash on the band. The key is the element's index, the scale's points per millimetre and the text, so a detail band reused for many rows does not mix results. The cache must not outlive one rendering, since the preview re-renders after page set-up changes and a later rendering may show other data behind the same texts. So `Renderizar` clears every page header, footer, title, detail and summary band before paginating. A smaller cost is single-line text: `elidedText` ran on every call, so I only elide when `horizontalAdvance` exceeds the width plus one.

For positions, `Pintar` gets an optional output vector of display-list entries, and `Renderizar` an optional per-page list that it sizes to the page count. Each entry is recorded after the element is drawn and holds what was actually drawn: the elided text rather than the original, the pen with its width already in device units, and the line as a rectangle from its start to its end point. A free drawing has no rectangle of its own, so it records the band area together with scale and context. That lets a replay call the same `desenho` function.

The header needs `QHash`, the new struct and list type, the defaulted parameters, the clear method and the `acoes` option. The new window file holds the toolbar.

Tests should run `pdfinfo` on a two-page report, once with an ASCII author and once with accents and parentheses. They should check that Title and Author come out exactly and that stderr is empty, which shows the cross-reference table needed no repair. I would also compare pages rendered with and without the cache, and check that recorded positions match the layout.